The header declares a delete operation for one employee's rows that only wraps "find the first matching row and erase it". It duplicates FirstMatchingRow. The wanted outcome is a smaller set of group operations: delete is expressed through the match index, and the documentation says so plainly.

Today RowsWithoutMatch copies the rows and calls FirstMatchingRow. If the index is non-negative it erases that element, and otherwise it returns the copy unchanged. So it adds nothing beyond locating the match. Unlike RowsWithCorrected, which takes an index, it hides the index from the caller. I am removing its declaration and definition. I am keeping FirstMatchingRow as the single way to find the row a delete acts on, and noting in the group-operations comment that a delete takes out the row FirstMatchingRow finds. Any remaining callers of RowsWithoutMatch still need a look. They probably have to erase at the found index themselves and skip the erase on -1.

The edge cases carry over to the index. Only the first match counts, and no match means nothing changes. The test should pin these down through FirstMatchingRow. It should return 0 for the model row, which is the first of the rows. It should return -1 for Row(7, 101), which differs in one field. This replaces the two assertions on RowsWithoutMatch.